The "replace all" chain that collapses tabs and runs of spaces is written out three times in our tests and fuzzer. Two test copies and one fuzzer copy must stay in step with each other and with collapseBlanks. One copy even passes a different flag to replaceAll. I want a single shared reference model used everywhere, so the three checks can't drift apart and the test files stay readable.

Right now the CollapseBlanks.EqualsTheReplaceAllChain test builds a TextBuffer inline. It turns each tab into a space, then replaces runs of five, five, four, three and two spaces with one. plainRewrite in the same file repeats those steps, and the fuzzer has its own collapseByReplacing. The test copy passes false as replaceAll's last argument, while plainRewrite and the fuzzer pass true. For needles made only of tabs and spaces that flag probably makes no difference, but that still needs a look before I fold all three into one. I'll move the chain into a collapseBlanksByReplacing helper in the testsupport reference models. Both test sites and the fuzzer will include that header and call it. I'm not reusing collapseBlanks itself, because the point is an independent, slow model to compare it against.

The comparison loop over run lengths, with and without tabs, keeps asserting collapseBlanks(text) equals the model. The fixed check that 179 spaces collapse to "  " stays as a direct expectation. plainRewrite keeps its line-splitting logic and just starts from the model's output. In the fuzzer I'm also reworking the scratch file into a folder plus name opened with openTreeRoot. The TextBuffer include in this file may become unused afterwards, which is worth checking.